The benchmark programs each carry their own copies of the same small helpers. These read the machine's load average, read the resident and peak memory from /proc, reset memory between cases, and parse a comma-separated list of numbers from the command line. The copies have already drifted apart: one reset skips the deferred deletes, and one list parser sorts while another does not. I want the startup benchmark to use one shared set of these helpers with the others. A fix then lands everywhere at once, and the figures the benchmarks print mean the same thing across programs.

The startup benchmark defines its helpers in its anonymous namespace. loadAverage reads the first three fields of /proc/loadavg. Memory holds rssKb and hwmKb, and memory() fills them by scanning /proc/self/status for the VmRSS: and VmHWM: lines. resetMemory flushes DeferredDelete events, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs so the VmHWM peak restarts. parseList splits its argument on commas and keeps the values above zero. runCase brackets its runs with these calls, and main uses them for --rows and for the load-average lines printed at the start and end.

The table, output and export benchmarks hold near-identical copies, and they have already diverged. The export benchmark's resetMemory only trims and clears refs, with no DeferredDelete flush. The table benchmark's parseList sorts its values, and this one does not. Nothing prevents the drift, so I move the helpers into a header of their own, BenchSupport.h, under a bench namespace. Each benchmark then includes that header and calls bench::memory, bench::resetMemory, bench::loadAverage and bench::parseList. I prefer a real namespace to keeping static copies and hoping they stay equal, because the whole point is one definition. The rest of each file keeps its anonymous namespace for what is truly local, such as Run, startOnce and printRow here.

The divergences force decisions in the shared versions. For resetMemory, the DeferredDelete flush matters to the Qt benchmarks, since widgets deleted with deleteLater would otherwise still count against the next case. Whether the export benchmark has a QCoreApplication when it calls this still needs a look, because that decides whether the flush is harmless there. For parseList, sorting changes the order in which this benchmark runs its study sizes. Sorted ascending order is probably what anyone wants, but I should confirm that the order of the runCase calls for the rows is acceptable either way. The table benchmark's option loop also changes around --rows and --limit, and I should keep its "unknown options are ignored" behaviour.

Edge cases stay as they are. A missing /proc file leaves the Memory fields at zero and the load average as a string of spaces. parseList drops zero, negative and non-numeric parts. The --rows loop still reads argv[i + 1] only while i + 1 < argc.

In this file I drop malloc.h, since malloc_trim moves into the shared code. I keep fstream, probably because writeStudy still writes files with it, so I should check before removing it. I replace the two Memory declarations in runCase, the --rows parse, and both loadAverage calls with their bench-qualified forms. The other three benchmarks get the same treatment, and the build files for each benchmark target need the header visible to them. The header should include what it uses itself, including malloc.h, fstream and the Qt core headers.

The benchmarks assert nothing, so the check is that all four still build and print the same kind of figures. In particular the memory columns should still show a peak that restarts per case, which proves clear_refs still takes effect. A small test of parseList would pin down its handling of empty parts, non-positive values and whatever ordering I settle on.